Filling the export grid from a large catalogue is slow. Every card is read and packed into the grid's rows one after another on a single thread, so only one core works while the user waits. The grid should fill faster on big catalogues by letting the reading be split across threads. For that, the store has to be able to read just a stretch of card positions, and several such reads have to be able to run at once on one open catalogue. Small catalogues, cancellation and the progress display must keep working as they do now.

Today CatalogueStore offers two ScanCards overloads, one reading whole cards and one reading only the bytes of chosen fields. Both end up in the private scan, which always starts at position 1 and runs to CardCount(), reading kBlockCards records per block straight into a vector of WineRecord. The fielded overload builds its NativeFile::Part list inline and then calls scan. Nothing lets a caller read a sub-range, so a second thread would have to rescan the whole file.

I want a third overload that takes fields plus an inclusive first and last position. Rather than copy the part-building loop, I'll move it into a static PartsOf helper that returns the parts. Both fielded overloads then call it, and scan gains a from and last. The whole-card overload passes 1 and CardCount(), so its behaviour stays the same. I'm changing scan itself rather than adding a second loop beside it because the block arithmetic is identical and only its bounds move. The inBlock calculation becomes last minus first plus one, capped at kBlockCards, and the block vector is sized from the range rather than the full count.

For edge cases, the ranged overload clamps first up to 1 and last down to CardCount(). An empty or inverted range must return early, before the block vector is sized, or the size would go negative. Concurrency matters too. scan keeps its block buffer local and reads through readAt or readPartsAt at explicit offsets. That only holds if NativeFile's positional reads don't share a seek position, which still needs a look.

The caller in FillGrid will split catalogues of 20,000 cards or more into two halves. Each half fills its own ExportTable, and the second is joined on with appendRows. That needs ExportTable to pack blocks and merge. Tests should check that joined tables keep every row's texts, and that ranged scans visit exactly the clamped positions.